When an S3 operation fails, the user sees only a bare result such as Failed, Conflict or BadName. They cannot tell whether the service refused the request (its HTTP status, and the Code and Message of the S3 error document), whether the exchange broke below HTTP (a libcurl code, perhaps a time-out), or whether the file system itself objected to something. Examples of the last case are a listing key no tree can hold, an object that changed while it was being read, or a path that names no item. The file system should keep these details from the last failure so a caller can build a precise message.

Today a failure in the S3 file system leaves little behind. CheckResponse calls SetFailReason and sends network errors to TallyLogger. Everything else goes only to the log. In that group are KeyOf's "names no item", Connected's "Not connected.", empty answers in PostForReply and ListObjectsPage, and a repeated continuation token. The only state a caller can query afterwards is key_error_. It is an atomic int that records which kind of bad key stopped a listing, but not which key it was. None of this reaches a message a user would read.

I want one record of the last failure, kept on the file system and readable through a getter. It should hold the exchange result, the HTTP status (0 when no answer came), the error document's code and message, the CURLcode, the time-out in seconds, and a finding with the item it concerns. Each failure overwrites the whole record, and a caller can clear it. A record is better than scattering more atomics beside key_error_: a status and a finding describe one event, and overwriting them together means fields from different failures never mix. I am not making it atomic or locked. The comment will say it is read from the thread that uses the file system, which matches how requests run. Key errors still live in key_error_. A RefuseKey helper sets that value and records kKeyRefused with the key, and a static KeyErrorMeaning turns the code into English text.

Request failures get recorded in CheckResponse for every result other than SUCCEEDED or CREATED. That is one place, and it covers most calls. The error body is parsed only when the status is at least 400, and only when a processor exists. Connected has to stop being const because it now records kNotConnected. ObjectReader needs attention too. When a read fails on a non-success status, it must drain the error body, up to URLProcessor::kMaxErrorBody, before failing. Otherwise the request object never holds the document to parse. A short whole answer counts as kChanged, and a short answer that failed records the request. In ListObjectsPage I clear the record before parsing. If parsing then fails and no finding was set, I record kBadAnswer, so a key already refused during the parse keeps its more precise finding.

Edge cases. A negative status becomes 0. A failure whose status is below 400 leaves code and message empty. AddObjectToTree's folder-creation failure records kKeyRefused without changing key_error_. Other callers that depend on the const signature of Connected, and other places that report failures, probably need review; I will check the rest of the project.

Tests should cover the following. A 403 carrying an error document fills in status, code and message. A time-out fills in the exchange error and the time-out seconds. A listing with a "//" key produces kKeyRefused with that key, and the key is not then overwritten by kBadAnswer. KeyOf("") records kBadName. A short ranged read records kChanged. ClearLastError resets the record to its defaults.